Saturation queries in the equation-of-state models can return NaN, negative or crossed volumes and pressures near the top of the saturation curve. In the PR model, pr_sat_t_x at the critical temperature gives NaN volumes, pressure and fraction. Near-critical saturation results should stay finite and physically ordered in every model, and the corrected and x forms should treat coincident densities the same way.

Today SatTCorrected takes a skipEqual flag. When it is true, the correction is skipped if the curve densities differ by 1e-6 or less. Both MBWR callers pass true, but pr_sat_t_x passes false. At the critical temperature the correction step therefore divides 0 by 0 in the PR x form. Even with the skip in place, a single linearised correction just below that point can overshoot and leave volumes negative, crossed or not finite. I'll drop the flag and always skip coincident densities, since no caller needs the other behaviour. I'll also add a check on the corrected volumes: they must be finite and positive, with liquid below vapour, and neither may move by more than the original gap. A failed check keeps the curve values.

Removing the parameter means every caller must change, including mbwr_sat_t and mbwr_sat_t_x here and the PR ones. When the correction is dropped, x is taken between the curve volumes. At the critical temperature itself, x is not written. Tests should cover pr_sat_t_x at t_crit, where the results must be finite. They should also cover temperatures slightly below t_crit in both models, checking positive ordered volumes and non-negative pressure.